The shell-word reader used to inspect exec commands handles only bash. A POSIX sh such as dash treats `$'...'` differently, and a `#` at the start of a word opens a comment. The reading can therefore differ from what the shell really runs. Reading as either dialect should be possible, so that both readings can be checked.

Today `read_shell_words` takes only the text and follows bash rules. After an unquoted `$`, a `'` opens an ANSI-C quote read with escapes, and `$"` opens a double-quoted string. Dash reads `$'...'` as a literal `$` and then a plain single-quoted string. A backslash escape inside can therefore end the quote at a different place than bash ends it, so the words and command boundaries come apart. The reader also has no idea of comments, so text after a word-initial `#` counts as words.

I'm adding a `ShellDialect` parameter that defaults to Bash, so existing callers stay as they are. The Reader stores it and takes the `$'`/`$"` branches only in Bash mode. A `#` that is not inside a word skips to the newline. That rule holds in both dialects. I chose a parameter over a separate POSIX reader because only two branches differ.

The exec check will read the text both ways and count a finding from either reading. Comparing readings needs `operator==` on ShellReading. Tests should cover `$'a\'b'` giving different words in each dialect, `a#b` staying one word, `# x` being dropped up to the newline, and a command on the next line still being read.